A 1-bit image drawn in PCL 5e under a raster operation that changes it comes out as a plain copy. This covers masks such as 0x22, 0x88, 0xB8, 0xBA, 0xE2 and transparent operations in 0xA000–0xAFFF. PCL XL and PostScript instead combine the image with the page and the brush, and transparent operations leave its white pixels out. PCL 5e should print these images the same way, so its pages match the other languages.

Today the PCL 5e generator sends every two-colour image as a plain copy, whatever the ternary code. The known-fault table in this file lists "image-raster-operations", which excuses PCL 5e ink and gray differences for image items with ropKind 1 whose low byte is not a copy (0xCC, 0xFC, 0xF0), or whose code is transparent. PostScript already prints these correctly through the shared two-colour test, so I'll reuse it for PCL 5e rather than write a second table. For each of the two colours I work out what it paints against the brush. Then each colour that paints goes out as a stencil pass, and a colour that leaves the page prints nothing.

Once PCL 5e handles this, the fault entry has to go. kFaults becomes empty, with a note that a mended fault keeps its rows unmarked. The mask, white-first, transparent, gray-brush and beyond-mask cases then expect no known faults. That way a test pins down that PCL 5e now matches the others on those pages, including with 0x33, 0x00, 0xFF and 0x66.